The AVX2 strong-bin scan walks the spectrum four bins at a time and quietly assumes that the bin count divides by four. Nothing enforces this. If the spectrum size ever changes, the vector path could skip bins or read past the end. The build should fail loudly instead.

Today strongBinsAvx2 loads and compares four doubles per step, using __m256d with broadcast scale, Q and T2. From the message I mean to attach, the loop covers bins 1..8192 for one input and 0..8191 for another, in groups of four. Nothing in the function handles a leftover tail. So correctness depends on kSpectrumBins being a multiple of 4, and that fact lives only in the author's head. A scalar remainder loop would cost code in a hot path for a case that cannot happen with the current constant. A runtime check would cost cycles and fire only after the damage. A compile-time assertion next to the function costs nothing and turns a future size change into a build error that names the reason.

I'll place the static_assert inside the AVX2 #if block, just before strongBinsAvx2, so it sits with the code that relies on it. I'll also tidy a couple of blank lines around the #endif and the namespace close. Behaviour doesn't change, so there's nothing new to test at runtime. The existing checks that the AVX2 and scalar strongBinsEach paths agree still cover correctness.